The command-line tool can only turn photo files into a set. Users want three more things from it. It should print the turntable pad as a PDF. It should print an embed snippet for an uploaded image. It should also take pages from scanners or cameras, so a run can start with no photo files at all.

Right now, once the exclusive options are checked, parseCommandLine insists on two things: an output page (-o) and at least one photo. Those rules fit a set render. They don't fit printing the pad, which writes a PDF, or printing a snippet, which goes to stdout. They also refuse a scan-only run, because the files list is empty even though pages will come from the devices. So the pad and snippet modes should return early, before the output check. The pad mode must have no operands, and I'll report "--print-pad takes no photos" if it gets any. The snippet mode takes the operand as the uploaded image's name, so it needs exactly one, or "--snippet needs the name of one uploaded image".

I'll relax the photo check so that either photos or scanDevices is enough. The output page stays required for scanning. "--scan list" sets scanList, which goes through printsOnly, and that is probably handled earlier, so the check likely never sees it. Tests should cover several things. The pad should fail with one photo and pass with none, and no -o should be needed. A snippet with zero or two operands should fail. A scan with no files but with -o should parse, and one without -o should still fail.